The cue sheet checker accepts a quoted field whose text ends in a backslash, such as TITLE "AC\\DC\\". Readers treat a backslash before a double quote as an escaped quote, so the text runs on past the intended end and the sheet misreads. The checker should report this at its line with a clear message.

Today quoteProblem scans from an opening quote to the next double quote. It reports "a quote is left open" when none is found, and "a double quote stands inside the quoted text" when something other than a blank directly follows the closing quote. It never looks at the character just before the closing quote, so TITLE "AC\\DC\\" passes cleanly. Readers that honour backslash escapes would see that final quote as text and lose the field's end. I add a check right after the open-quote test and before the inside-quote test: if the character before the closing quote is a backslash and the quoted text is not empty, report it. I do not count backslashes to tell an escaped backslash from an escaped quote, because it is probably unclear how each reader handles a run of them. Any trailing backslash is risky, so I flag it.

The tests pin two cases on line 3. TITLE "AC\\DC\\" must give "line 3: a backslash stands before the closing quote, which readers then take as text". The same title with a space before the closing quote must give no message. That shows backslashes elsewhere in the text are fine and only the one directly before the quote matters.